Escape and other "back" input reach the scenes through two separate paths. The main loop forwards Escape as a key name, and the input map has its own Back command. The two are not coordinated. Back should be answered in one place, exactly once. It should close the scene's own popups first, and open the pause popup only when none is showing, so keyboard play continues normally.

Right now `ZMSceneKeys::handleKey` does two jobs. In the game scene it maps "escape" to `escapeInGame` and "l" to `openChooser`. On the home scene it maps "escape" to `closeTopmostPopup`. The main loop's `onKey` rewrites `sk::Key::Escape` to "Escape" before calling it. Meanwhile `ZMInputRouter::handle` gives Back to the topmost popup's `handleCommand`. Escape therefore probably travels through both paths, and the two responses can conflict, for example pause opening and then immediately closing.

I'll split the back handling out into its own `handleBack` entry point and call it from the router when the command is Back, before the popup fallback. `handleKey` will then only handle "l" in the game scene, and `onKey` will stop special-casing Escape. The popup tests should switch to `handleBack`. I also want a keyboard-driven test that checks each step. Escape on the game scene should show PauseNode, and a second Escape should hide it. After that, Space should still throw, which shows up as the queue count going down.